Before its login, a net object connection counts as active whenever its peer sends a byte of the handshake or any packet other than a keep-alive. A peer that never logs in can therefore keep looking busy, and keep its slot against newcomers, just by sending junk packets such as data for an object that does not exist. Only real steps toward the login should count as activity, each one only once. The race between a login and a close on the same connection also needs to be reliably reproducible in tests.

Today a connection before its login reports Activity::waiting, and the time of its last move is the time of its peer's last step toward the login. That step is either a handshake byte or any packet that is not a keep-alive. The choice of which pre-login connection gives up its slot relies on this time; the grace rule after the handshake ("ConnectGraceTime") runs on its own timer, started when the handshake is through. Because any non-keep-alive packet refreshes it, a peer can keep it fresh forever without opening a Connect or a Login. A peer that dribbles handshake bytes slowly can do the same.

I could widen the filter and exclude more packet kinds. That list never ends, though, and repeated Connects would still count. I would rather count fixed milestones, each once: the acceptance, the handshake done, the Connect answered, and the Login received. I will keep them in an oxLoginMilestones member built on the connection's traffic clock, so nothing else moves the time. I still need to check that getTrafficClock() can be called while members are being initialised. The endpoint's comment about protocols counting less has to say the same thing. Probably the server's slot limits also need to take the before-login choice from the same source.

The standing moves from open to authorised or to closing by compare-and-swap, and whichever comes first excludes the other. To test this I need a way to pause between reading the standing and swapping it, so that another thread's change can land in that gap. I will add a pause hook, set before start and empty by default, and move the shared open-to-X step into one helper that reports what it found. The tests should show three things. A silent peer that sends a keep-alive and data for a missing object is still closed after its grace time. The talking peer stays open. A close that comes in during a login's pause makes that login fail.